Building part matrices for an object recomputes each part's world matrix from scratch by walking its whole parent chain. For deep hierarchies this repeats the same multiplications many times per frame. World matrices should be built without redundant work, with identical results.

Today Obj2_PartMatricesBuild fills the local matrices and then calls Obj2_PartWorldBuild for every part. That function probably walks up through ParentOf until it reaches the root, multiplying locals along the way. Every part therefore repeats the chain product its ancestors already did, so the cost grows with hierarchy depth times part count. Parts are iterated in index order, so when a parent has a lower index than the child, its World entry is already final by the time the child is reached. In that case one Mat_Multiply of Local[p] by World[parent] is enough. A parent of 0 means no parent, so World is just Local.

I can't assume every object file orders parents before children. Instead of rejecting or sorting those, I keep the full walk through Obj2_PartWorldBuild for any parent with an index above the child's. I need to check that the multiply order matches what Obj2_PartWorldBuild does (local, then parent). Whether a part could be its own parent also needs a look, since parent == p would fall into the slow path. A test should build a multi-level hierarchy, including one forward-referencing parent, and compare World matrices against the old per-part walk.